When the game runs in a GLFW desktop window, the taskbar, window switcher and title bar show the desktop's generic icon instead of the game's own picture. The game's icon already exists in the data folder in several sizes. The window should carry those pictures so the desktop can pick the size it needs. A full-screen window must get the icon too. If the data folder lacks the pictures, the window should still open and keep the default icon.

Right now SetGlfwWindow creates the window, bumps glfwGraphicsSeq, calls KeepWindowState and then goes straight to making the context current. Nothing ever gives the window an icon, so the window manager falls back to its default. Switching to full screen goes through the same function and opens a new window, so whatever sets the icon has to run there on every opening, right after the null check on window. Doing it once at startup would not be enough. I'll load each size from cobalt://data/icons/spindrift-N.png for N in 16, 32, 48, 64, 128 and 256. I'll use the host's own LoadImageData so paths resolve the way the rest of the game's data does, instead of going through a separate decoder.

glfwSetWindowIcon copies the pixels, so I can free every buffer straight after the call with std::free, which means including cstdlib and vector. I only keep images that load with depth 4, because GLFW wants RGBA. A buffer with any other depth still gets freed. If no size loads at all, I skip the call and the default icon stays. For the test, I'll read _NET_WM_ICON through xprop and compare it with every size read from the data folder, converted to 0xAARRGGBB in order. I'll check it once on the normal window and again after SetDeviceWindow goes full screen.